Writing an output safely (build it beside the target, then rename it over the target) and checking whether two paths name the same file only exist inside the kelvane command code. Other programs, such as the apply benchmark, cannot reuse them and end up calling into kelvane's command layer. The shared text file library should provide both. Interrupted or failed writes must leave the old file intact and leave no stray files behind.

Today kelvane has its own `writeReplacing`, which gen's `writeScript` relies on, and its own `sameFile`, which `checkOutputs` in the driver uses for input/output clashes. The benchmark calls `kelvane::runApply` to apply the script, connect supplies, prune and get that write path. I'll move both into the text library next to `WriteFile`. `WriteReplacing` takes the target, a perm with an overload defaulting to 0666, and a `std::function` that writes to the path it is handed, so `<functional>` is needed. `SameFile` compares device and inode when both paths exist, and otherwise compares absolute paths after resolving the existing directory part. Because a signal handler must delete the half-written file, I'll expose a separate `RemoveTempOutputs` that stays callable from a handler.

The edge cases to pin down in tests:
- The target must not change until the write completes.
- Existing permission bits must be kept.
- A failure must leave the old text and no extra file, and its error must name the target rather than the temporary path.
- Writing through a symbolic link must keep the link and update the file it points to.
- An absent target should simply be created.
- A missing directory should fail with "open <path>: No such file or directory".
- SIGINT, SIGTERM and SIGHUP should each remove the temporary file and still end the process by that signal.

After the move, the kelvane driver and gen switch to the library calls, and the benchmark applies the script itself.